Function definitions across the project put the opening brace on its own line, and some calls and signatures run past the line length the rest of the code keeps to. Braces should sit on the signature line and long lines should wrap, so the style is consistent and diffs stay clean.

In this file, AppConfig::window, embeddedAppConfig and buildAppConfigOnLargeStack each open their body with a brace on a separate line after the signature. Other translation units do the same, such as fatal, appDataDir, the DesktopNotifier members and the shortcut backends. A few places also have overlong lines: the lambda connect in PlaceholderPage, the logging statement in logHostEventDelivery and the RegisterHotKey call. I am moving every function's opening brace onto its signature line. Constructors whose bodies are empty collapse to a trailing {}, and long expressions break at a natural point with aligned continuation.

This is formatting only. No bodies, return values or control flow change, so behaviour is identical and existing tests such as TestSingleInstance should still pass. The test file gets the same treatment. I need to watch that the trailing comment on the RegisterHotKey line stays attached to the wrapped argument. I should also check that preprocessor blocks like the Q_OS_WIN branch keep their structure.